The package dialog's file pickers need improving. Each slot's "..." dialog has a generic title such as "Choose a convert image file", so it doesn't say which slot is being filled. It has no filter that shows every file type the slot takes at once. It always opens in the same place, so after every pick the user has to navigate back to their folder.

Three changes are wanted. Title each dialog with the slot's name. List an "All accepted files" filter first. Open each dialog where the previous one ended, including in a package dialog opened later in the same window.

A chosen PNG should also be read and checked immediately, as a BMP is, whatever PNG_Image says.

Today `BrowseChoice` takes only the slot's `BrowseKind`. That gives three fixed titles and three fixed filter lists, and the Text case offers only "*.txt". Because the function never sees the slot, it can't name it. It also can't tell the program slot, which is always a text file, apart from a MEM slot, which should also accept a stored ZKP resource. So I'll pass the `SlotInfo` instead. The title becomes "Choose a file for " plus `ReportLabel(slot)`. The kinds are built as a list of label/pattern pairs, and an "All accepted files" entry joins their patterns with spaces and goes first.

For the starting folder, the form itself is too short-lived: each package dialog creates a new `PackageDialogForm`. The folder has to outlive it, so the owning window keeps a string and passes a pointer in through the constructor. The pointer defaults to null, so existing callers and tests keep working. `Browse` opens the dialog in that folder through `FileChoice::InitialPath` and, after a choice, stores `FolderOf` the chosen path. A cancelled dialog leaves the folder alone. Both the Win32 and Qt `PackageDialog` constructors need the extra parameter threaded through. Their owning windows probably still need to keep the string and pass it, and I'll check that. `BrowseChoice` takes the folder as a defaulted argument, so it stays static and testable.

The early read currently runs only when `MakeConvertJob` ends in ".bmp", so with PNG_Image off a PNG slips past it. I'll check the lowercased extension of the path itself for ".bmp" or ".png".

Tests should pin down several things: the title, the "All" pattern string and the kind count for PRG, MEM, SCU0, BGU0, COL0 and a down-screen BGU0; a later form starting in the earlier form's folder; and a PNG with PNG_Image=0 being read at once, giving 4 parts on BGU0 and 0 on COL0.